The measurement loader shows its own error box whenever a file is rejected. LoadMeasurement and LoadMeasurementBytes take a language and a UserInterface only so they can put up that message. This ties the measurement layer to UI wording and makes loading awkward to use or test without an interface. The loader should only report whether the file was taken and, if not, why: the kind of fault, the reason and the part of the file. The application decides how to tell the user. The user should see the same message as today.

At the moment LoadBytes loads into a copy of MeasurementData. It catches FileFaultError and calls ShowFault, which picks NotADataFileText or CouldNotReadFileText by fault.Kind and then calls ui.MessageBox with FileFaultMessage. LoadMeasurement does the same when ReadMeasurementFile fails, building a NotDataFile fault from the FaultReason it gets back. This is why the file includes MeasurementMessages.h and why language and UserInterface thread through every signature. The reference reader is built the same way, except that it uses RefNotADataFileText.

I want the loaders to return a LoadResult instead. It wraps an optional LoadFault carrying Kind, Reason and Part, and its explicit bool conversion keeps call sites like "if (!Load...)" working. FileFaultError gets a Result() that copies its Kind, Reason and Part, so the catch block simply becomes return fault.Result(). Success returns an empty result. On failure the copy is dropped, so the data stays untouched as before. A file that cannot be read still reports NotDataFile with the reason from ReadMeasurementFile. Its Part keeps the LoadFault default of Header, which is what the FileFaultError constructor gave it before. The fileName parameter disappears from LoadBytes because nothing below the UI needs it any more.

The wording moves into an app-level LoadMessages file. There ShowLoadFault takes a reference flag to choose between RefNotADataFileText and NotADataFileText. It keeps the caption, icon and buttons, and FileFaultMessage now takes a LoadFault. Every caller of LoadMeasurement, LoadReference and the byte variants must call ShowLoadFault on failure, and those call sites probably still need a look. Tests use a ShownLoad helper so the existing message assertions keep working. They should also check that a rejected file returns the right Kind, Reason and Part and leaves the data unchanged, and that an accepted file converts to true.